When ps2sim is started with file descriptors 0, 1 and 2 already closed, the first files it opens, such as the recording and the trace, can receive those low descriptor numbers. Any later write ps2sim makes to standard output or standard error then lands inside those files and corrupts them. A run started this way should still produce a trace made only of well-formed event lines ending in an "end" event, and a recording that `ps2sim dump` reads back without error. The end-to-end tests should cover this case so it cannot break again.

The E2e fixture starts ps2sim in a forked child. It wires stdin to a null descriptor, stdout to an output file or to `out_fd`, and stderr to an error file, then execs. So every run so far has begun with 0, 1 and 2 open. Nothing tests a parent that closed them. In that case the kernel gives the lowest free number to whatever ps2sim opens first, so the trace or the `--record` file probably becomes descriptor 1 or 2. Anything written "to the console" after that goes into a file we expect to be whole. The fix inside ps2sim is probably to make sure 0 to 2 are occupied before opening anything of its own. That part needs a look in the startup code. Here I want the test that pins the behaviour down.

I add a `closed_stdio` flag to the fixture. When it is set, the child closes 0, 1, 2 and the temporary `n`, `o` and `e` descriptors after the dup2 calls and before exec. Closing only 0 to 2 would not be enough, because the leftover originals would then stay open in ps2sim. I am also adding `file_limit_kb` now. With it set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so the following full-disk test can simulate a disk that fills up and have writes fail instead of killing the process. Both flags default to off, so existing tests behave as before.

The new test runs with `--record` into the temp dir using the hostile input plus "hello". I reset the flag right after the run because the later `dump` call goes through the same fixture and needs normal stdio. The checks are these. The status is 0. The trace is not empty. Every trace line starts with `{"`, so stray console text would show up as a bad line. The last event is "end". Running `ps2sim dump` on the record succeeds with empty stderr, which shows the record was not corrupted.

TearDown must also unlink `/record`, or the rmdir of the temp dir fails and leaves debris behind. The stdout file is closed in the child, so captured output will be empty. The test deliberately asserts nothing about it.